The code base is not laid out consistently. Some functions put their whole body on the signature line, some braces sit on their own line, and aligned initializer tables and wrapped calls follow no single column limit. The same kind of construct looks different from file to file, and reviews get noisy with layout churn. The source should be brought to one house style so every file reads the same, with no change in behaviour.

In this file the layout drifts in three places. The Columns table of Row_Column<R> entries is aligned two entries per line. The push_back of a Row_Problem in Receive_Row_Problems breaks its brace initializer after the second field and hangs the message concatenation under it. Receive_Table_End is a one-line function with its body on the signature line. None of this is wrong, but it does not match the style being settled on across the project. That style puts function bodies on their own lines, opens braces on the signature line, and uses a wider column limit that lets aligned tables pack three entries per line.

The other files in the same pass show the same pattern: one-line functions expanded, Allman braces moved to the signature line, wrapped calls rejoined or re-broken, and using-declarations sorted. So I am applying one formatter configuration across the tree rather than fixing these spots by hand. Hand edits would drift again, while a formatter run can be repeated and checked. I keep the comment above Columns and the order of the entries unchanged, because the order is the attribute order of a saved row, and the "N" defaults for TP and Delete stay where they are.

This should not change what any code does. The Check_Row and First_Empty calls, the Row_Prefix text building and the column defaults all stay the same. The existing tests are enough; a formatting check in the build would keep the style from slipping.